The program is gaining a „Rückfederung“ (springback) window and a material-grade table window to go with it. The generic window tests still only cover the older windows. Until they include the two new ones, nobody checks that these windows open from the main window and stay in front like every other dialog does.

This test file runs two data-driven checks over fixed lists of windows. One is everyWindow, which starts from Eingang, hinweis, frmradius and the others up to frmdruck. The other is everyWindowStaysInFront, which uses the dialogs plus Auftragsbuch but not Eingang. The new springback window, Window::frmrueck, and its grade picker, Window::frmwst, exist now. Eingang::ende also lists them among the windows it asks before ending. The test lists, however, still stop at the old set. I add both to each list, keeping the existing order and appending the new entries at the end. Each row is named through windowName, so those names must resolve for the new enum values. I'll probably have to check that as part of this.

I deliberately keep the same per-window loop rather than writing special tests. The point of these data lists is that every window obeys the same rules, so a new window should simply join them. The frmwst window is normally opened from frmrueck and not from Eingang. I still need to check how everyWindow opens a window, to confirm it can reach frmwst that way. The longer initializer lists also need reformatting to fit the line width.